The editor's clipboard menu and toolbar do nothing today. Cut, Copy, Paste, copying a block as a hex string, pasting from a hex string, and inserting or overwriting a typed string are all unavailable, so the Cut/Copy/Paste toolbar buttons and their menu items stay inert. These basic editing operations should work from both the menu and the toolbar. The paste items should reflect what the system clipboard holds. On exit, the user should be offered the chance to empty a large clipboard this program put there.

MainCommands owns one command object per area: files, view, keyboard, checksums, conversion, navigation, blocks, find, replace and number tools. It registers each menu or toolbar name in commands_ as a lambda that forwards to that object. The clipboard and string names have no entry yet, and CommandAvailable leaves them out, so the window treats them as missing. I will add two members constructed from state_, a ClipboardCommands and a StringCommands. The clipboard one also takes blocks_, because cut and copy act on the selected block. That means clipboard_ has to be declared after blocks_ in the header so that blocks_ is built first. Cut and Copy share one handler, Cut1Click, with a bool that says whether to remove the block. The QZBtn toolbar names are copied from the menu entries instead of getting their own lambdas, as the Find and Replace buttons probably already are. Clipboard1, the top menu, goes into the availability list but needs no command.

Outside this constructor, the window has to tell MainCommands when the system clipboard changes, through QClipboard::dataChanged, so the paste items can be enabled or disabled. It also has to call the exit check after settings are written in closeEvent. Tests should pin down that Cut removes the block and Copy leaves it, that each toolbar name runs the same action as its menu item, and that the paste items follow clipboard changes.